The helper that appends a premise to a reason head currently belongs to the prover's reasons module. It builds plain fact data, but everything that records premises has to depend on the prover to use it. That includes construction handlers, rule code, goal checks and many fact-level tests. The helper should sit with the fact data it works on, so that callers can build reasons without pulling in the prover. Every existing caller, including the segment-consequences tests, should keep working exactly as before.

Today this test file includes "prover/reasons.h" only so it can call prover::add_premise. The calls build a reason_rec head: a three-deep length reason in one test, and a through-a-congruence reason plus a direct reason in another. Beyond the include there is nothing prover-specific here. The function takes a kind, up to three record numbers and a facts::reason_head_rec, all of which are fact data. The same holds across the rule code, the construct goal handlers and the other tests. This misplacement is why fact-level code and tests reach into the prover.

My plan is to move add_premise into the facts namespace behind a new header, "facts/data/premises.h". Each caller then includes that header in place of the prover one and writes facts::add_premise. I considered keeping a forwarding declaration in prover/reasons.h so callers need not change. I decided against it because the point is to drop the dependency, and a shim would let prover-qualified calls keep compiling unnoticed. Some callers, such as the quadratic-equation goal check and the equal-segments premise helper, call add_premise unqualified inside their own namespaces. Those need the facts:: qualification too. Files that still use other prover functions, like fact_reason or the main loop, keep their prover includes where they need them.

The behaviour has to be byte-for-byte identical, because tests compare premise arrays and premise_count directly. The segment-consequences tests already pin down the important cases: a deeper reason giving way to a shorter one, and a reason through a congruence being replaced. They should pass unchanged apart from the qualified name.